In the wired-run benchmarks, one against the bare link and one on the moving machine, a round whose run stops short keeps the round loop going. A short stop is a non-positive run time, or fewer placements than asked for. It may leave the machine needing to be homed, so the next round cannot start. The later rounds then fail too, which buries the first failure and wastes time. A short run should end its loop right after its result line is printed, so the cause stays plain.

In both benchmarks each round runs the program, counts placements with Placed, and marks the round wrong when the run time is not positive or placed differs from placements. It then prints and flushes a result line and goes on to the next round. The trouble is that a run which stopped short can leave the machine unhomed. Every later round then fails for that reason alone, so what stopped the first run is lost among the follow-on failures. In BM_WiredRunOnMovingMachine I keep the existing condition in a named local, wrong, and after the flush I break out of the round loop when it is true. In BM_WiredRunAgainstBareLink the wrong-run test also covers bare.missing and bare.frames, which are faults of the bare link and do not leave the machine stopped. So there I add a separate stoppedShort flag that checks only run and placed, and break on that. A round with missing frames still counts as wrong but lets the rounds go on.

I break only after the printf and fflush, so the failing round's numbers are always shown first. The vectors and the wrongRuns count then hold fewer rounds. Any summary after the loop probably needs a look to be sure it handles short vectors. The wrongRuns report that follows the loop still runs. A test should check that a short run ends the rounds with its line printed, and that a bare-link fault alone does not.